The BMP, overlay and map-folder tests in this file are wordier than they need to be. The red pixel is filled in by hand with memcpy. The refused-image cases allocate and free images by hand. Writing and reading BMPs are split into two tests that each make their own scratch folder. A prefix of pixel indices is filled with a hand loop. The settings helper builds its value through two setter calls. I want these tests shorter and easier to read, with images freed automatically. Every check must still cover exactly what it covers today.

The BMP writer test does three things by hand. It copies the red pixel bytes into a TestImage with memcpy. It allocates three raw Image values (four channels, 6145 wide, 0 by 0) and frees each one at the end of its loop pass. The reader then gets its own test, ReadBmp, which opens a second ScratchDir. The checks are sound; the setup is what is noisy. TestImage already fills pixels with a colour elsewhere in the file, as in TestImage(width, height, kGrey). So the red pixel can be built as TestImage(1, 1, {0xFF, 0, 0}). The byte-for-byte comparison against kRedPixel confirms that the first byte is still 0xFF.

For the refused images, I loop over tuples of width, height and channels. Each pass default-constructs a TestImage and calls alloc_image into its image member, so the destructor frees it. This relies on a default TestImage owning nothing until then, and on the destructor freeing whatever alloc_image put there. I still need to check both in TestImage. The 0 by 0 case was freed before too, so freeing it is not new. Streaming width instead of image->width into the failure message gives the same text.

Next I fold the reader into the writer test, under one name that covers both. The two halves share the scratch directory, so the second ScratchDir goes. The file names in the two halves must not collide. The writer uses red.bmp, refused.bmp and the padded round-trip files, and the reader starts with h.bmp. I will check the rest of the reader body for overlaps. The comment about rows after the 54 header bytes moves inside as a section note. A split would let one half fail without hiding the other. But both halves test the same format, and a single failure report reads fine.

In the overlay test, the prefix of indices 0 to painted minus one becomes std::iota over the Pixels vector. That needs <numeric>. Pixels is sized to painted, so iota writes exactly the values the loop wrote.

MapFolder::settings now calls set_selection_mode(gis, 5) and then set_map_choice(gis, choice). It does that to show that the selection-mode bits beside the map choice must not disturb the map lookup. I plan to build GisSettings directly as {flags, 5 << 3 | choice}, with choice taken as an int. This only holds if the map choice sits in the low three bits and the selection mode starts at bit 3. I must confirm that against the setters before trusting it. If it were wrong, the tests would be feeding in a different choice without saying so. A one-line comment should state that the selection mode is there on purpose.

No test here gains or loses a check. What must stay pinned is the same as now. The red pixel file must match kRedPixel byte for byte, and the whole-or-nothing write must produce 54 + 100 * 20 bytes. Each refused image must return 0 and leave no file. Padded rows must round-trip. Reads must start right after the header and refuse other files. The painted prefix must stay in order, and map choices must resolve with selection mode 5 set. Nearby Cli tests are being tidied the same way, with sample files written in SetUp. That needs no change in this file.